The resume support reads earlier report lines back to skip PDFs already converted with the same method and options. Today the reader keeps its own description of those settings, apart from the one the run report writes, so the two could drift and a resumed run could miss or wrongly skip files. There should be one shared description for writing and reading.

Right now the journal header declares its own JournalSettings with method, output, resolution and pages as text. ReadConvertedPaths, readLine and sameSettings all take it. sameSettings compares a record's "method" and the "output" and "pages" strings under "options" (plus resolution) against those fields exactly. The run report, which lives in cli/RunReport.h, writes lines from a ReportSettings carrying the same four fields. The entry point builds that ReportSettings from the options in reportSettings(). If the reader keeps a twin struct, every caller has to copy fields across, and a field added on one side would silently be left out of the comparison. So the reader should take ReportSettings directly, and the journal header should include cli/RunReport.h in place of its own struct. The writer owns the line format, so the reader depends on the writer and not the other way round. SkipConverted in RunPlan can then pass the run's settings straight through.

I'll also move the note that a later line for a path replaces an earlier one up into readLine's description. Exact text comparison matters here: the output folder gets a trailing "/" before settings are built, and that is fine as long as the same value is both written and read. A test should round-trip this. It should record a converted line with some settings, then read it back with equal settings and see the path, and read it with a changed pages or output text and not see it. I also still need to check how a later "skipped" line for the same path is treated when it is read.